The end-of-game summary has to label the finished game by its type (Zembrol, Classic, Sequence), its speed (Slow, Middle, Fast) and its variant (Simple or Trial). An unknown caption request should produce an empty string and an error report, not a crash. The speed should also set the tick interval, and an unknown speed should leave the current interval alone. Today none of this is checked, so a broken label or timing could ship unnoticed.

The caption lookup takes a selector: 1 for game type, 2 for speed, 3 for variant. It reads gt_CurGameType, g_Speed and g_Trial from the config. It is written as a select-case, so its fall-through branches matter as much as its normal ones. An unmapped game type (4) or speed (3) should give an empty caption, while the variant caption is always Simple or Trial. An unknown selector (4) should return "" and emit exactly one ErrorReport carrying "gg_GetCaptionForGame() Case Else". Out-of-range type and speed values should fall through quietly. The tick setter also switches on g_Speed and has no default branch, so a value like 7 should leave g_TickMs untouched rather than reset it to zero.

I'll add a table-driven test in the existing end-of-game fixture. It loops over four type/speed/trial combinations and checks all three captions for each, which covers the mapped cases and the empty ones. After the loop it checks the bad selector and the single error event. Then it sets speed 2, expects a 10 ms tick, switches to speed 7 and expects 10 ms to remain. The test file needs the game types header for the declarations. Each case writes the same config fields, so a later case is never affected by an earlier one.